When the connection to the destination database drops partway through a write, the write executor cannot tell a broken connection apart from an ordinary statement error. It then handles the failure like a bad row. In addition, single-precision values are parsed less strictly than they should be. Zero-date detection also ignores the column, so per-column null-date rules are missed. A broken connection should be reported as such, and values should be bound correctly for each column.

The batch and one-by-one executors need a single question answered after an exception: did the connection die? Right now the executor base class has no way to answer it. The other writer code already shows the two signals I can use. One is a driver error (EUniError) that reports ConnectionLost(). The other is a connection that reports ConnectionDead() after the fact, for failures that no driver error flagged as lost. I'll put a const ConnectionLost(const Exception&) on TDBWriteExecutor. It checks the dynamic type first and then falls back to FQuery->Connection() when both the query and its connection exist. That way, callers such as TBatchOperateExecutor::ExecuteBatch can throw EWriteConnectionLost rather than retry rows. The null checks matter because FQuery or its connection may not be set when an error comes up early.

Two binding fixes go in at the same time. The Single case currently uses QLocale::c().toFloat. I'll route it through a ReadSingle helper, probably one shared with the rest of the reading code, so the float and double paths accept the same input. For DateText, the static TSqlCreator::IsNullDateText(text) gives the same answer for every column. Asking FCreator->IsNullDateValue(column, text) lets the creator apply column-specific rules. The batch executor's SetValue now passes zeroDatesAreNull true, so that path needs these checks. Tests should cover four things: a driver error flagged as lost, a non-driver error on a dead connection, a null query, and zero dates on columns with differing types.